The graphic write and read exports do not handle their entry trace and argument checks the same way. Each export should write its own entry trace first, then check the channel, then check its own arguments, in that order. An unwritable area or missing buffer must still return RC_BAD_ARGUMENT, but only after a bad or closed handle has been reported.

Today WriteChunked writes the row's trace, runs CheckChannel for kFamilyGraphic, and rejects a null data or status before it begins the transfer. WriteArea and InstallOs are thin wrappers over it, and their header comment says the callers pass already-checked arguments. So each export probably checks things like AreaWritable itself before the helper's trace and channel check ever run. That would leave a rejected call without a trace and put the argument error ahead of the channel error. ReadBlocks has the same mix of tracing, checking and transfer in one function. I want the helpers to do only the transfer. The export then traces, checks the channel, checks its arguments and calls WriteChunked or ReadBlocks. I prefer that to keeping the checks inside the helpers, because only the export knows its own arguments.

The wrappers go away, and the exports call WriteChunked with kCmdAreaWrite or kCmdInstall directly. Each export then has to take over the null data and status checks and the trace. I will go through every caller to confirm none relies on the checks that move out. Tests should pin the order: a bad handle combined with a bad area gives the channel error, a null data gives RC_BAD_ARGUMENT only on an open graphic channel, and the trace is written even when arguments are rejected.